The beat-snapping test for slide timing accepts any result where each transition lands on a beat, or on a bar when bars are chosen. It does not check that a transition moves to the beat or bar nearest its unsnapped time. A snapper that jumps a whole beat or bar further would still pass, and the slideshow would drift off its intended pacing with nothing to flag it. The test should require each snapped transition to stay within half a beat, or half a bar, of its original place.

Today the test has two checks. For eight holds of 40 frames with 10-frame transitions, it checks that every start from TransitionStarts(snap.HoldFrames, 10) appears in `beats`. For eight holds of 110 frames with 20-frame transitions, it checks the same and also that starts are a multiple of 60 frames apart, so they sit on bars. The averages are checked too, within 4 and 11 frames. None of this ties a snapped start to the start it came from. "Somewhere on the grid" is weaker than what SnapToBeats is meant to do, which is move each transition to the nearest beat or bar.

The reference is the unsnapped schedule. TransitionStarts applied to the original even holds gives the starts before snapping. Both vectors come from eight holds, so I can pair them by index. I write the bound as twice the absolute distance, at most 15 for beats and at most 60 for bars. That keeps the arithmetic in integers, avoids halving an odd beat length, and still accepts a start exactly halfway between two grid points. The 60 matches the bar spacing the test already asserts. The 15 is the half-beat limit the test states, so it should be checked against how `beats` is built above. I turn the range-for loops into index loops to read both vectors. The failure message prints both the snapped and the even start, so a miss shows which beat was chosen instead.

`std::llabs` comes from `<cstdlib>`, so the includes need a look. If the stricter check fails, the cause lies in how SnapToBeats picks a target, and that would need fixing there, not by loosening the bound.